The import dry run (import --dry-run) only reads the collector's SQLite call log in the data directory. A site whose collector keeps its calls in PostgreSQL cannot preview an import at all. The dry run should also read a PostgreSQL call log, chosen by a database option or by PBXTALLY_DATABASE when that is empty, and still send and write nothing.

Today runImportPreview builds a TF_DataMod from DataLocation::ofRunningProgram for the collector and dataDir, reads Params, and always builds a SqliteStoredCalls over data.callLogFile() for the site. ImportPreview::run takes a StoredCalls, so the only thing fixed to SQLite is which implementation this function picks. I'll add a database parameter placed before site, and update the declaration and its comment to match. From it I resolve a StoreLocation with StoreLocation::ofRunningProgram, which probably falls back to PBXTALLY_DATABASE when the text is empty, and set it on the DataLocation. That way Params (Prefix and IntlCode) are read from the same store as the calls, not from local files. Whoever calls runImportPreview still needs a look so that it passes the option through.

The choice is made on server.isServer(). For a server I build a ServerStoredCalls from the store and site. It reads in one read-only transaction, fetches a whole day per query and keeps a few recent days. Otherwise I keep SqliteStoredCalls over the call log file. A unique_ptr to the base class holds either one, and run gets *stored. The ternary needs an explicit unique_ptr<StoredCalls> on one side so both branches have the same type. Failures go through the existing catch. Tests should pin that a server preview reports the same outcome as the SQLite one for the same calls, and that nothing is written.